The documented evaluation rules for SplineData Bezier segments are incomplete. They say a handle pointing backwards along x is dropped. They do not say what happens to a handle that points straight up or down, with zero x length. Users reading the header cannot predict evaluation for vertical handles. The doc should state the actual behaviour.

The comment above SplineData's evaluation describes how Bezier handles are shortened so that x(u) stays monotonic. A handle pointing backwards along x is dropped. Two handles whose x lengths a and b break 1 - a - b >= -sqrt(ab) are scaled together until the inequality holds. A vertical handle has an x length of exactly zero. That makes it a boundary case: a reader could fairly ask whether "backwards" includes zero. Dropping a vertical handle would discard its y influence for no reason, since zero x length never breaks monotonicity. So the rule should say plainly that such a handle is kept.

This is probably a one-clause addition to the header, with the existing sentence reflowed around it. The evaluation code itself still needs a look, to confirm that its comparison treats zero x length as kept and not as dropped. A test should pin down the boundary. It should evaluate a Bezier segment with one vertical handle and check that the curve differs from the one produced when that handle is removed. A second test should cover a slightly negative x handle and confirm it is dropped.